The catalogue GUI tests switch pages by calling `main->DoAction(page)` directly. That path is not the one users take. Buttons, menus and list rows go through commands of the form "main\page". A page switched this way may not have settled when the test starts checking widgets, pictures, hints or fonts, so some checks probably pass or fail for the wrong reason.

I want the tests to reach each page the way the application itself does, and to let pending events finish before they assert. A green run should mean the real navigation works.

In this file, every page switch is `ASSERT_TRUE(main->DoAction(...))`. This happens in the page loop that checks buttons, picture, hint and the dialog positions, in the head-cleaning test, and in the font test that jumps from "license", "main" and "action_ink_charge" to "particular". The loop does pump events afterwards. The head-cleaning test and the font test do not: they query buttons and fonts straight after the call. `DoAction` returns whether the action ran, not whether the page is actually current.

I'll put one helper on the fixture, `CatalogueTest::ShowPage`. It calls `main->RunCommand("main\\" + page)`, pumps events, and returns `CurrentPage() == page`. That means it goes through the same command routing as a click, and the assertion checks the page that is really shown. Adding a `PumpEvents` call at each site would leave the direct `DoAction` shortcut in place and duplicate the check everywhere. The other catalogue test files and the quit test need the same replacement. Options is handled separately with `options->RunCommand("options\\show")`, since it is a different window. The screen test's own `frame->DoAction` calls are left as they are.

While I'm here, I'll put braces around the two single-statement `if` bodies that check `infoDialog` and `orderDialog` placement, for readability only. In the test "HeadCleaningHasItsOwnCancelInsteadOfTheStandardButtons" the page switch now pumps events before `ButtonOn`. That should be harmless, but the test still needs to find its own Cancel button. For `ShowPage` itself, what matters is that a name that does not resolve to a page, or a switch that does not take, fails the `ASSERT_TRUE` instead of passing silently.